Writing a workbook with many text cells costs far more memory than it should. Today the whole shared string table, meaning the SST record and all of its CONTINUE records, is first built as one big in-memory buffer and only then passed on to the output. On top of that, every text cell's bytes are copied before they reach the table. For large sheets this roughly doubles peak memory at close time. The file bytes must stay exactly the same. What should change is that the table is handed to the output record by record, and that text is added to it without extra copies.

Right now `of_get_sst` does everything in one pass. It reserves one `out` buffer sized from `ib_bytes.size()` plus three bytes per unique string plus header slack. It fills `rec` up to `il_limit` for each record, and `close_record` appends a header and `rec` onto that single `out`. Only at the end does it return the whole thing. `of_store_sst` then hands that blob to `of_append_framed`. So the string bytes exist once in `ib_bytes` and a second time in `out`, and the second copy is needed only until it is framed.

I will make `of_write_sst` the core and give it a callback. `close_record` clears `out`, writes the 0x00FC header with `il_total_in_doc` on the first record and a 0x003C header on later ones, appends `rec`, and calls `put(out)`. Because of this `out` only ever holds one record, and I can reserve `il_limit + 12` for it. I keep `of_get_sst` for existing callers as a thin wrapper that collects the records. I could have returned a vector of records instead, but that still keeps everything in memory at once. The callback lets the workbook frame each record straight away. The EXTSST offsets depend on `abs`, which starts at `al_offest + 12` and is tracked independently of `out`, so clearing `out` between records should not move them. I still want to confirm that no offset math reads `out.size()`.

On the input side, `of_add_string` takes a `QByteArrayView`, and the `const QByteArray&` overload forwards to it, so the hash probe and the `ib_bytes.append` work on a view. `ue_add_unicode` changes to a view on both the base and the v97 workbook. The worksheet's text write moves into a private `write_text` that takes a view. The `QString` path can then pass `utf16()` reinterpreted as bytes with no `to_unicode` copy, which depends on a little-endian static_assert. The old null-to-empty handling goes away. A null view has size 0, which should behave the same, but that is worth checking. Other record writers switch to `biff::record`, which needs a new `of_append_data` overload.

Tests should pin down that the concatenated records from `of_write_sst` are byte-identical to what `of_get_sst` returns. They should cover the cases of no strings at all, where the `first` branch still emits one SST, and of strings that cross the `il_limit` boundary. They should also check that the EXTSST offsets stay unchanged.